The request-line edit dialog decides whether to show the purchasing panel by asking the global current-user accessor from the app's main unit. That ties the dialog to global session state. It should instead show or hide that panel for whichever user it is given, so it can be built and tested on its own.

Right now TForm_za_sp_R::FormCreate calls the global Tek_polz().seesAllWorkshops() to decide whether Panel_R_za_sp is visible and how tall the dialog is. That is the only reason the file includes app/unit1.h. The neighbouring code is moving the same way: RequestCommands now takes a const TTek_polz& and reads m_user.КодЦеха, and RequestsTab keeps a copied m_user that setUpForUser fills in. I'll do the same here. The constructor takes a const TTek_polz& ahead of the parent, stores it in m_user, and FormCreate reads m_user.seesAllWorkshops(). The include of unit1.h goes, and the own header moves to its requests/ path.

The header needs the new member and constructor signature, and it probably needs the session/unit1.h include for TTek_polz. I should probably store a copy and not a reference, the way the tab does, so the dialog never holds a reference that outlives the user it came from. Every caller that builds the dialog has to pass the user in. The behaviour to pin down is simple: a user who sees all workshops gets the panel shown and the full clientHeight, and any other user gets the panel hidden and clientHeight minus purchasingHeight.